The host can only load a plug-in from a shared library on disk. That makes it hard to test the host and the validator against known answers. Tests need a way to hand the host a plug-in entry point that is linked into the test program, and to name it in error reports the way a path would be named.

Today `PluginHost::load` opens the library with dlopen and looks up the entry point. It then calls the entry with the callback while `tLoading` is set, checks for a null effect and a wrong magic number, registers the effect and builds the `PluginInstance`, all inline. The no-entry and null-effect failure paths call dlclose on the library, and the failure paths report errors by `path`. A plug-in double linked into the test binary has no library and no path, so none of this can be reached for it.

I plan to move everything after the entry lookup into a private `instantiate(library, entry, name, error)`. `load` calls it with the real handle and path. A new public `loadEntry(entry, name, error)` calls it with a null library. To do that, `EntryProc` has to move out of the anonymous namespace in the implementation file and into the class. Inside `instantiate`, dlclose runs only when `library` is non-null. Errors are written directly using `name`. I am not reusing load's local `fail` helper. The wrong-magic path still leaks the record on purpose. I also need to check that `PluginInstance` tolerates a null library when it closes.

Tests should cover three cases. A double whose entry returns null must give a "no effect" error carrying the given name, with no crash. An ordinary load must dispatch effOpen. The instance's name must be the supplied name.